Some source files in the folder-watching code don't match the project's formatting style. Include blocks are out of alphabetical order, line wrapping is inconsistent, and some one-line function bodies are crammed onto the signature line. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

This is formatting only, and nothing in the logic should move. In FolderWatcher the include of FolderListing.h comes before Files.h, so the includes are not sorted. The OnLimit message in AddOne is wrapped at a narrower width than the rest of the file. I'll reorder the includes and rewrap that concatenation to the wider column. The string pieces have to stay byte-for-byte identical, and that includes the spaces at each join. The ENOSPC check and the limitTold_ guard stay exactly as they are.

The monitoring file needs the same treatment the other way round. Single-line bodies like ChangesOf, the TDirMon destructor, the TMonitoring destructor and Clear get expanded onto their own lines. The OnLimit lambda now fits on one line, so it gets collapsed. Other files probably need the same pass. A normal build plus the existing tests should be enough, since no output should change, least of all the limit message text.